The `flags` table in `ParseCliOptions` is laid out in an awkward, ragged way that does not match how the project's formatter wants a braced initializer to wrap. This causes noise when formatting is checked. The table should be reflowed to the formatter's style, and parsing should behave exactly as before.

`ParseCliOptions` builds a `std::map<std::string, bool*>` named `flags`. It maps each switch name (`--cli`, `--help`, `-h`, `--version`, `--list`, `--json`, `--copy`) to the matching field of `CliOptions`. Today the initializer opens on the declaration line and the later rows are pushed far right to line up under the first brace, two pairs per row and one on the last. That deep indentation is probably not what the formatter produces. It is only a layout problem. The entries and their targets are correct.

I plan to break after the opening brace and indent the pairs one level. They then fit into two rows, four pairs and then three. I considered giving each pair its own line, but the formatter packs short initializer entries, so hand-splitting would just get reformatted. The same seven pairs with the same pointers must remain, and the loop that follows is untouched. No test needs to change. A re-run of the formatter check, plus the existing option-parsing tests, should confirm nothing moved.